The player details window still carries its own hand-built titles page: grid setup, row sizing, filling from the player's record and custom cell painting, with the colours and helpers that go with them. The other pages are now built on demand as self-contained parts, so this leftover code needs to go, and it is unclear which copy is live. Pages built while the window is already open must still appear at once, without revealing widgets a part deliberately hid. The player's name in the header should sit clear of the flag and the rank.

Right now the form keeps a full titles page inline. CreateTitlesTab builds two StringGrids, Grid and WCGrid, with their labels on TabSheet3. ShowTitles fills them from Record.Titles and Record.Championships, sets the column widths from DpiStep and sets the header texts. SizeGrids adjusts the row heights. GridDrawCell and WCGridDrawCell paint the cells, using kHeaderColor, kSeasonColor, kWonColor and the ContrastCursor and DrawSelectionFrame helpers. The other pages already go through ShowPage, which builds a part and puts it on the tab with Fill. SeasonStats on TabSheet4 is one example. I take the titles page to be handled the same way now, so this inline copy should be dead. I still need to check that nothing else calls ShowTitles, the draw-cell handlers or the Grid and WCGrid members, and the header declarations have to drop them as well. The includes for Flags, StringGrid, QFontMetrics, QPainter and algorithm were only there for this code, so they can go too.

The second point is visibility. Fill currently calls show() on the part it adds, because the page can already be on screen when the part is made. That works for exactly one widget, the part. I would rather Fill only does the layout, and ShowPage, after whichever part it builds, walks the page's direct children and shows each one. This covers every page in one place. It also leaves Fill with no job of guessing. I could keep show() inside Fill, but then anything else parented straight to a page would stay hidden. Calling show() on every child without a check would override any widget a part deliberately hid. So I only show children that lack Qt::WA_WState_ExplicitShowHide, which leaves explicit hide() calls alone. Only direct children are touched, since the part's own children follow its visibility. The early return in ShowPage, taken when no branch matches, skips both the showing and WatchKeys, as before.

The header name label currently starts at x 40 with a width of 604 minus 40 minus 80, which comes to 484. Its left edge crowds whatever sits at the left of NamePanel. I move it to x 100 and keep the same width of 484, so it sits between the flag and the rank labels. The alignment stays AlignCenter and the height stays 37. I write the width as a literal with a short comment instead of the subtraction, which made the intent unclear.

In the constructor I can make the four empty tab pages with a small local lambda that sets the object name, instead of repeating new and setObjectName. The order stays TabSheet3, TabSheet4, TabSheet2, TabSheet7, as does the addTab loop that follows. In CreateProfileTab, the tab pointer becomes a const pointer, which is purely for readability.

Edge cases: if a part hides some of its siblings on purpose, or a page already holds a widget that was hidden explicitly, it must stay hidden. A page shown a second time is presumably not rebuilt, because the branches in ShowPage build only once, so running the loop again would just show what is already visible. The tab texts in ApplyTexts still refer to TabSheet3 with entry 450, so those stay.

A test should open the window and switch to each lazily built tab, including the titles and season tabs. It should check that the part becomes visible at once, and that a child explicitly hidden before ShowPage runs stays hidden. It should check that the tab order and object names are unchanged, and that NameLabel's geometry is 100, 2, 484, 37. A build check should confirm that nothing still refers to the removed grid members or handlers.